The argument-parsing tests carry more machinery than they need. The `split` helper that turns a row's argument string into words is a small hand-written quote-aware tokenizer, longer than what it serves. Several data-driven slots also fetch the expected column into a local only to compare against it once. The tests around them are being trimmed the same way. I want the helper to be a few lines whose rule is obvious from its comment, and the comparisons written more directly. Every row must still hand the parser exactly the same words it did before, including empty words and dates with a blank inside.

Today `split` walks the string character by character. It tracks whether it is inside single quotes and whether a word has started, so that `'...'` forms one word, possibly empty, and a blank inside quotes stays in the word. That handles only two situations: date-times like `'2026-02-30 10:00'`, which need a blank inside one argument, and `-o ''`, which needs an empty argument. Twenty lines of state machine for two cases is more than a test helper should carry. A reader has to trace the quote toggling and the `inWord` flag to trust it.

I could keep the quote syntax and tidy the loop, but the rows never use quotes for anything beyond those two cases. A simpler rule covers both. I split on spaces and skip empty parts. A lone `''` becomes an empty word. Inside any other word, `~` stands for a blank. No argument in these tests contains a tilde, so the marker cannot clash. The helper's comment says this in one line, with the `2026-02-30~10:00` example. I keep the empty word as `QString("")` rather than a null `QString`, because a parser could tell them apart, though the old code produced a null word. I note that in a short comment on that line.

One subtlety is that `w.replace` changes `w` in place and returns a reference, and the ternary then assigns back. That is fine, because the empty case returns a fresh string. The rule also only treats `''` as empty when it is the whole word. A word like `a''b` would keep its quotes. No row needs that, so I leave it.

The rows have to change with the helper. Every quoted date-time becomes its tilde form: the `set-clock --time` row, the `program --start/--stop` refusal rows, and the `ProgramCommand::parse` call in the acceptance test. The `-o ''` row stays as it is, since a lone `''` still means an empty word. I need to search the whole file for any remaining single quote. After the change a quote would reach the parser literally instead of grouping words, and that would silently change what a row tests.

In `optionForms`, `pump` and `refusals`, each slot does `QFETCH` of the expected string and then a single `QCOMPARE` against it. `QTEST(actual, "column")` does the same fetch-and-compare in one step and reports the column name on failure. So I drop those locals: `result` in the first two slots and `error` in `refusals`. `pump` still uses `args` after the comparison, for the `--settings` check, so that fetch stays. The inputs and the expected texts of every row are unchanged. The refusal messages, such as "--stop must be later than --start", still come out word for word.

To check the work, the existing rows are the test. If the new `split` produced different words for any row, a refusal message or a label would differ and the comparison would fail. The rows that pin it down are the empty `-o ''` case, which must give "-o wants a file name, or - for standard output", and a well-formed `--start`/`--stop` pair that must parse. The acceptance test with `2026-01-31~08:30` through `2026-02-01~16:00` must still parse and give the same fields, so a blank survives inside a word.